The CLI's flash-image command needs to refuse bad inputs by name. Today a cut logo or icon file can go into the factory image, and the missing part of its area is simply left 0xFF. The meter then gets a half-drawn logo or a broken icon, and nobody is told. Each short file should be refused, naming the file, what it holds and what is needed, and no image should be written. Also, when the output path is a dangling link, the command should report it and leave the link in place rather than replace it.

At present the factory image builder copies whatever bytes the logo and icon files hold and leaves the rest of each area 0xFF. The existing factory test that checks short files leave the rest FF records exactly this. So a logo of 100 bytes, or an icon whose six-byte header announces more than the file carries, gives an image anyway. The core is being changed to return LogoTooShort or IconRefused with a message. That message holds the path, the byte count and either the logo size, 153604, or the size the header announces. At the CLI level I want to pin down that this reaches the user through flash-image, with the "velmora-cli: " prefix, and that Flash1M.bin is not created.

In the existing refusals test I add cut logos of 0 and 100 bytes, each alongside a valid icon. The full stderr text must be exact: "Logo file too short ! <path> holds N bytes; a logo takes 153604." Then comes a six-byte icon whose header (0x40, 2, 3) announces 1546 bytes, which gives "Icon file too short ! <path> holds 6 bytes; its header announces 1546." I compare the whole err string, not a substring, so any extra line or doubled prefix shows up.

The dangling-link case covers the output side. When -o names a symlink to "nowhere/Flash1M.bin", the writer should report "cannot write <path>: is a link that leads nowhere (No such file or directory)" and fail. It must not write through the link or replace it with a regular file, so the test asserts the path is still a symlink afterwards.